When a file opens but cannot be read, as happens with a folder or a failing disk, loading it into the text parser silently succeeds with empty text and wipes the lines it already had. Loading from a stream never reports read errors at all. Both ways of loading should raise EInOutError when reading fails and leave the current lines untouched, so callers can tell an unreadable source from an empty one.

Today `LoadFromStream` copies the whole stream buffer into an `ostringstream` with `text << in.rdbuf()` and hands the result to `SetText`. `LoadFromFile` calls it and only afterwards checks `in.bad()`. Copying the buffer directly goes around the `istream`, so a read error probably never sets badbit on `in`. The insertion just stops as though the text had ended, and any failure lands on the output stringstream, not on `in`. A folder opens as an `ifstream`, fails on its first read, and comes out as empty text. `SetText` has already replaced the lines by the time any check runs, so even a caught error would lose them.

I'll read in chunks through the stream itself with `in.read`, appending `gcount()` bytes each pass until the stream stops, and count the read as failed only when `in.bad()` is set. Plain end of file sets eof and fail but not bad. Both loaders then read into a local string first and call `SetText` only when the read succeeds, so a failure throws `EInOutError` with the lines kept. This also lets me drop the `<sstream>` and `<iterator>` includes. The header comment needs to say this now holds for streams too. The test should cover a missing file and a folder, checking each time that the exception is raised and that `Count()` still reports the two earlier lines.